The check for whether the send journal's tables exist yet is written twice: once when numbering a new batch and once when looking for batches with an open send. The two copies treat a failed check differently and drift apart. The database layer should answer this question once, and say clearly when it cannot tell.

Today `NextAptId` runs its own `sqlite_master` query with the table name written into the SQL. If that query fails, it quietly treats `SendJournal` as absent. The lookup for open sends has a separate `JournalExists` helper. It binds the name, but when the query fails it returns true, so the caller goes on and fails on the real query. The two callers need different things when the answer is unknown. So the shared member on `TDM1` should return a `std::optional<bool>`, with nothing when there is no connection or the query fails, rather than a plain bool that would force one policy on both. The name is bound as a parameter, so any table name works. `NextAptId` keeps its old behaviour through `value_or(false)`. The open-send lookup returns empty only when the answer is a definite false, and otherwise goes on to query.

The header needs `<optional>` and the declaration, and `JournalExists` goes away. Tests should cover three cases: a fresh database without the journal, where the lookup returns nothing and batch numbers still come out; a database with the journal, where its AptIDs raise the next number; and a closed connection, which gives nothing rather than false.